Qt's built-in texts, such as the Yes, No and Cancel buttons and the file dialogs, appear in the interface language only when a question passes through PuoChiedere. Any other Qt UI that needs the application shows them untranslated. Every Qt dialog should use the interface language, whichever path creates the application.

Right now PuoChiedere does two jobs. When DomandePossibili() is true, it calls AssicuraApplicazione() and, only if that returns true, CaricaTraduzioniQt(), before returning true. The Qt translations therefore get loaded only as a side effect of asking a question. Code that calls AssicuraApplicazione directly never installs them, so its dialogs probably show Qt's default English strings. The translations really belong to whoever guarantees the QApplication exists, so the load should sit in AssicuraApplicazione. It goes after the qobject_cast check confirms a QApplication and after SorvegliaQt(), just before returning true. PuoChiedere then only checks DomandePossibili and logs with RegistraSenzaSchermo when no screen is available.

One thing changes in PuoChiedere. It no longer calls AssicuraApplicazione itself. I need to check that every question path still ends up calling AssicuraApplicazione before it builds a dialog. Otherwise the application, and now also the translations, would be missing there. AssicuraApplicazione may run many times, so CaricaTraduzioniQt has to be safe to call again, or guarded, so it does not install duplicate translators. A test should show that a dialog opened only through AssicuraApplicazione uses translated standard buttons, and that repeated calls leave just one translator installed.